Opening the SDL audio device can take a good part of a second while drivers are probed and a sound server is asked, and the game's first screen currently waits for it. The device should open in the background so nothing visible is held up. Sounds started before it is ready should be queued and begin once it opens. If no device can be opened, the game must still run silently: a sound started in the meantime must not leave its slot marked as playing for ever, and later loads should simply get no device. The tests should describe this behaviour.

Today Acquire opens the device synchronously on the UI thread and returns the device's rate, or 0 when opening fails. That is why the no-device test in SoundTest can expect the very first Load to give slot 1 no device (DeviceOf(1) == 0). Once the open moves to its own thread, Acquire returns true as soon as opening has started. The first Load therefore gets a real voice handle even with a bogus SDL_AUDIODRIVER, and the test's expectations have to change to match.

The interesting case is a sound started during that window. StartSound(1) either queues buffers while the device is still opening, or is refused if the failure is already known. Which one happens depends on how fast the opener fails, so I don't assert its return value. What must hold either way is that the slot comes back to SlotReady. On failure, the opener marks every queued buffer done. The slot then returns to ready only once the done notification is handled, and that probably needs the message loop to be pumped. That is exactly what WaitFor does. It is currently a static member of DiskMixerTest, so the plain SoundTest case cannot reach it. I'm making WaitFor and PumpFor free functions at file scope, ahead of DiskMixerTest, so both fixtures share them. Making them protected members of SoundTest would also work, but neither needs fixture state, so file scope is simpler. Once the slot is ready, a second StartSound(1) must give kSoundFalse. From then on a fresh Load(2) should get device 0 and refuse to start, because Acquire now reports the failure up front.

A few other things follow from this design. The mixer can no longer learn the device's rate before voices are promised one. So the open asks for no frequency change, and SDL converts to the device's own format. The shared constant becomes kOutputRate, used by both backends instead of only the test one, and any users of kTestOutputRate need to be renamed. SDL_Quit in the backend teardown must first join the opener through FinishOpening, or the thread could outlive SDL.

The test should pin down three things. Slot 1 gets a nonzero device. WaitFor(1, SlotReady) succeeds within its bound. After that, both slot 1 and a newly loaded slot 2 refuse to start, with no message boxes raised. The final UnloadSound(-1) and the switch back to the Test backend stay as they are, so later tests start clean.